The frame codec header exposes more than its callers probably use: a second, raw-pointer way to encode a frame, a public parser reset, and good/bad/abandoned frame counters that nothing appears to read. I want the interface narrowed to what is actually used, so the framing code stays small and the parser's state cannot be reset from outside mid-frame.

Right now SimWire offers two encodeFrame overloads: the QByteArray one just forwards to the pointer-and-length one, which does the real work. I'll keep only the QByteArray form and move the body there, taking the length from payload.size() and appending the payload directly. The kMaxPayload check still returns an empty array, and the CRC still runs over address plus payload. Keeping the pointer version as the core would also work, but callers probably hold QByteArrays already, so one entry point is simpler. I still need to check every caller of the pointer overload, which the compiler will flag.

In SimFrameParser, reset() is public, yet the parser calls it itself from feed() when a stale frame passes kFrameAssemblyTimeoutMs and from finishFrame(). Making it private stops outside code from dropping a partial frame. The three counters go away with their increments in feed() and finishFrame(), after I confirm nothing reads them. A test should pin down that an encoded frame fed back in gives a frame with crcOk set and the same payload, that an oversized payload encodes to an empty array, and that a stalled partial frame is dropped so a new header parses.